Right now the app throws away the serial number the inverter gives when we check it is there. We want to keep that number so it shows in the state and can name the device to integrations such as MQTT. It should hold only letters and digits. If the unit never gives one, it should stay empty.

Today CheckInverter sends "QID" and takes a reply of kPresenceReplyLength. It sets answered from reply.frame.has_value(), writes "Inverter connected." or "Inverter Not connected." to the memo and returns answered. The payload is never read. I'll store the serial in m_record.SerialNumber only when reply.Answered() holds, not simply when a frame exists. A unit that refuses the query probably still yields a frame, and that payload is not a serial. The connected/not-connected line and the return value keep using answered, so their behaviour doesn't change.

For the value I walk the payload and stop at the first character that is not a letter or digit, or once I have 32. I don't just skip the bad characters, because trailing padding or separators would then glue onto the number. The serial ends up in topics and identifiers, where characters like '/', '+' or '#' carry meaning. std::isalnum gets an unsigned char cast so high bytes are handled correctly.

The record needs a SerialNumber field, and it has to flow into CoreState and the state JSON. CoreApp should adopt it as the MQTT device id. The model needs a getter so the test can compare against it. The test should pin down that every case that answers gets exactly the model's serial, and that refused or faulted cases leave it empty. The test clears the field between cases, because it is only ever overwritten and never reset.